Every host tool repeats the same run sequence by hand: read the arguments, report a bad one and stop, compute, then print as text or as JSON. The profit tool ("talvora zysk") is one example, and its internals still use Polish names (Dane, Wynik, Oblicz, PiszTekst), while the shared helpers are English. That makes the tools harder to keep consistent. I want the profit tool and its sibling tools to share one run path and to use English internal names. What users see must not change: the same flags, messages, exit codes and text and JSON output.

Right now the profit tool's `Run` is a file-level `static` function outside the anonymous namespace. It builds a `Dane` and sets `start` to `Today()`. It then calls `ReadToolArguments` with `kArgumenty`. On failure it returns `CommandLineOptions::reportError(err, "zysk", blad)`. Otherwise it computes a `Wynik` through `Oblicz` and uses `call.json()` to choose between `PiszJson` and `PiszTekst`, then returns 0. `Pomoc` is a separate `static` function. The schedule, ranking and deposit-list tools each carry their own copy of this sequence. Every copy is a place where error handling or format selection can drift apart.

I want one shared run routine in a `tools/ToolRun.h` header. It takes the call, the argument table, a pre-filled terms value, a calculate function and a pair of writers (JSON first, then text). The profit tool's `Run` then needs only three lines: build the terms, default the start date, and hand everything over. I also considered a base class with virtual read, compute and write hooks. That would mean wrapping each tool's data in a subclass. The existing `ToolArgument<T>` tables and free reader functions already fit a function template, and the `ZyskTool()` registration can keep its shape, with only the names it refers to changing. So a function is the lighter option.

For that to work, the writers need a uniform shape. I am changing them to take the stream first and the result second: `WriteJson(out, estimate)` and `WriteText(out, estimate)`. The calculation becomes `Estimate Calculate(const DepositTerms&)`. While I'm in the file I rename the rest to English: `kAmount`, `kPeriod`, `kUnit`, `kRate`, `kCapitalisation`, `ReadAmount`, `ReadRate`, `Line` and so on. The option strings themselves stay `--kwota`, `--okres` and the rest, because users type those. `Run` and `Help` move inside the anonymous namespace instead of being `static`, and the namespace now closes just before `ZyskTool()`. The `HostTools.h` include joins the sorted group of tool headers.

Several edge cases have to carry over unchanged. `Today()` must still be written into the terms before parsing, so that an explicit `--start` overrides it and leaving it out keeps the current behaviour. `ReadAmount` still rounds to whole cents and refuses anything that rounds to zero or below. `ReadRate` still rejects negative rates. The text output still prints `NonFiniteText` plus "(kwota poza zakresem obliczeń)" when the profit is not finite, while the JSON output passes the raw number to `JsonWriter`. I need to check that the shared routine reports argument errors with the prefix "zysk" and the same exit code `reportError` gives today. The help text promises exit code 2 for a missing argument. I also need to confirm that the JSON and text choice still follows `call.json()`.

The other tools get the same treatment. The schedule tool renames its readers, including `ReadDayBasis` for `--podstawa`. The ranking and deposit-list tools also support `--csv` and no longer include `CsvOutput.h` directly. So the shared header probably has to handle a CSV writer as well, or re-export that support, and I should look at how those two tools supply a third writer.

Tests should pin down the visible behaviour rather than the restructuring. They should check text and JSON output for a typical deposit, and that both match what the current code prints. They should check that a bad `--kwota` such as 0 or 0,001 produces the "kwoty" message on stderr with the same exit code, and likewise a missing required option. Omitting `--start` should use today's date. Finally, an extreme amount should still produce the non-finite wording in text mode.